Verifying an attached signature with pkcs7Verify costs memory in proportion to the number of certificates the message embeds. Every certificate is decoded and kept whole, public key included. A message padded with tens of thousands of extra certificates can drive one request to hundreds of megabytes. Verification should take memory that does not grow with the certificates carried. It should still give exactly the same answers as now: the same signer found, the same result codes, and the same failure when an embedded certificate does not decode. Other callers that open a sole-signer message should behave as before.

Today OpenSoleSigner loads the GOST engine and calls SoleSignerMessage, which decodes the whole message at once through OpenSSL. OpenSSL keeps every decoded certificate inside the CMS structure for the message's whole lifetime. The signature check only needs the certificates that name the signer, and FindSignerCert looks for one of those, else falls back to the store "MY". Holding the rest is pure waste. At kilobytes per certificate, a hostile message makes memory scale with its certificate count. I still want to confirm that nothing else on pkcs7Verify's path reads the other embedded certificates, because that is what makes the answers stay the same.

There is no hook in OpenSSL's CMS decoding to filter certificates as they are read. So I take the message apart at the DER level with the helpers in der.h. The expected shape is a ContentInfo of exactly two children: the content type, then a [0] wrapper around a single SignedData. Inside the SignedData I pull out the first [0] field, the certificates, and copy every other field unchanged. That keeps version, digests, encapsulated content, any CRLs and the signer infos as they are. I re-wrap the result and decode it with CmsFromDer, which gives the signer infos without a single certificate held.

Then I walk the embedded certificates one at a time. A cheap look at each serial number lets me skip the costlier comparison for obvious non-matches. It reads the first field of the TBSCertificate after an optional version, decodes it as an INTEGER and compares it with the serial the signer names. It returns "may match" when the signer is named by key identifier, or when the structure is odd, so it never rules out a real signer. Each certificate is still fully decoded through X509FromDer, even a non-candidate. Skipping that would let an undecodable certificate slip through where today the whole message fails. Decoding one at a time and dropping it at once keeps the peak small. Only certificates that CMS_SignerInfo_cert_cmp accepts are added back with CMS_add0_cert.

Whenever the layout is not plain, I return null and decode the message whole as before. That covers a top level without two children, a missing [0] or certificate set, and a SignedData that fails to decode after rebuilding. It also covers a certificate set holding any choice other than a plain SEQUENCE, such as attribute or other certificates. If the rebuilt message decodes but SoleSigner rejects it, I return SoleSigner's code rather than retrying. The signer infos are identical either way, so the answer would be the same. I clear the OpenSSL error queue after the per-certificate work so stray decode errors do not leak into later calls.

The behaviour sits behind a new last parameter of OpenSoleSigner, defaulting to false. Exports that need every embedded certificate, or only inspect the message, keep their current path. pkcs7Verify passes true. The header comment should say what the flag keeps and why.

Tests should pin down that verification answers are unchanged in each of these cases: the signer's certificate is embedded, it is named by key identifier, it is absent and found in the store, and an embedded certificate is corrupt. A message with a non-certificate choice should exercise the fallback. A benchmark of verifySign at two sizes of extra certificates should show peak memory staying within the request's bound rather than doubling with the count.